The real-time backup restore still has its own copies of logic that exist elsewhere. When it restores from an older backup, it reads the departed-players list a second time, even though it has already read that file once to check it can be read. It also resends the records the last process never wrote using a hand-written loop, apart from how kept frames are resent on a live link. Both paths should behave the same and log the same. The departed list should come from the one read. The "records sent again" count should still be right.

Today RestoreStreamData calls ReadFileIfThere on DepartedPath() only to decide whether the file is unreadable, and then throws the bytes away. Later, in the old-version branch, ReadDeparted(record.CRC) opens the file again with ReadWholeFile. The decision and the data therefore come from two separate reads. If the file changes or vanishes in between, the restore uses a list it never checked. I want to keep the FileRead result and pass ReadDeparted a pointer to the bytes already read. The pointer is null when the read did not produce a file, and a null list means no departed players. The Failed case has already ended the start by then, so only the read and not-there cases reach ReadDeparted. ReadDeparted's own size and CRC checks stay as they are.

The resend at the end of the restore loops over the frames itself. It calls SendHeldFrame and OnFrameSent, counts the frames whose end is non-zero, and logs each one. That duplicates DataSaveControler::ResendKeptFrames, which goes through BackupJournal::ResendKeptFrames. The journal side is changing so that Restart writes the unsent frames under the numbers the file already knows them by and leaves them Kept for the link, instead of renumbering them as Sending. So the restore can call ResendKeptFrames("DataSaveControler::RestoreStreamData") once. That needs ResendKeptFrames to return how many frames the link took, which the journal now counts and the controller passes on. The per-frame log line keeps its wording with the caller's name in front. The frames vector can become const because Restart no longer writes new numbers into it. Because the old loop went through OnFrameSent and the new path relies on the journal's FrameTaken, I still need to check that nothing else OnFrameSent did is lost at restore.

While I am here I want to fold away three smaller repetitions. Record and HoldFrame both look up the player and reject a null player, an empty slot or a mirror ID, so I'll move that check into one file-local helper. The two places that end the process, for an unreadable file and for an old-version backup, each pick between OnEndProcess and EndProcessNow. One EndProcess member will do that for both. m_RecordAtEnd is a vector guarded by a linear find, so it becomes an unordered_set. That lets RecordAtFrameEnd insert unconditionally and the two erase sites call the member erase.

The set changes one thing: FlushJournal now walks the ids in no fixed order. Each Record call stands alone, so I expect only the log order to vary. I should still make sure no test depends on the order players are snapshotted.

The edge cases I care about are these. A departed file that is absent must give an empty list, not an error. A frame whose send returns 0 must stay Kept and must not be counted. A restore with no frames must still print "0 records sent again" through the early return or the final line. And RecordAtFrameEnd keeps its guard for ids at or below zero and for mirrors.

Tests should pin down several things. The departed list used in the old-version restore must be the bytes read at the start. Frames held by the last process must be resent under their original sequence numbers, and the done line must report how many the link actually took. A refused send must leave the frame kept for the next link. A player recorded twice in one frame must be snapshotted only once. Mirror and empty-slot ids must be neither recorded nor given a held frame.